The UDP log window slows down as it fills. For every datagram, the highlight pass turns each row's tag into a new string so it can compare it with the selected IP. The comparison against the stored text should be cheap, with no copy and no slow byte compare, and the result must stay the same.

Today HighlightPass calls RowTag(j).toString() for every row and then compares the result with SelectedIP's Text(). That builds a fresh String per row, per datagram, even though the tag is nearly always a stored String. I'll add Variant::textEquals. When stringIf() yields a String, it checks the sizes and then the bytes directly. Any other kind of value falls back to toString() == text, so the answer matches the old comparison in every case. I could call memcmp, but these texts are short, and memcmp's masked vector loads can run far slower near a page end on some processors. So sameBytes compares eight bytes at a time through memcpy into uint64_t, then finishes the tail one byte at a time. Reading through memcpy avoids alignment trouble.

Text.h or the Variant header needs the declaration. The caller in HighlightPass should keep the Variant instead of converting it. Tests should cover these cases: equal and unequal strings of lengths 0, 7, 8, 9 and 16; strings that differ only in the last byte; differing sizes; and non-string tags such as int, nil and bool, which must match what toString() gives.